Formatting in the code base has drifted from the project's formatter settings. Single-line function bodies, over-long lines and operator placement are inconsistent. Bring the code into line with the formatter so that later changes produce clean, behaviour-free diffs and reviews are not cluttered by whitespace noise.

In this file, `stopped` is a one-line body on the same line as its signature. The notice in `walkPack` is also appended in one over-long line. That line holds the literal "选中的组合模板不能使用全部照片…", and its `.arg(active)` call follows on the next line. The formatter rules, as the other files probably show, put breaks before binary operators and `=` and allow no short functions on a single line. They also cap the line length and wrap long `QStringLiteral` calls and `.arg` chains. Running the formatter over the project, and not hand-editing single spots, keeps every file consistent at once.

The output must not change in any way. The Chinese literals have to stay byte-identical and must not be split into adjacent pieces. Only the whitespace and line breaks around them may move. `stopped` still returns `stop && stop->load()`, and the return after the notice stays. Existing tests should pass unchanged. A check that the formatter reports no differences would keep the code base from drifting again.